When several games finish at about the same moment, each in its own process, and all save to the same score table, scores can go missing. A save may also be refused or have the table set aside as if it were damaged. Saving should be safe to run at the same time from separate processes. Every score that earns a place must end up in the table, best first. No save should fail or set the file aside, and the file must always stay readable.

keep_score_in_table reads the table, places the new entry and writes the result back. The existing test, where a write fails halfway, shows that the old table survives and that only one file is left in the directory. So the write is probably staged and then swapped into place, which stops a torn file. It does nothing to order whole saves, though. Two processes can read the same old table, each add their own score, and the last one to swap in wins, silently dropping the other's score. A reader that catches the file mid-replacement might also judge it unreadable and set it aside.

The fix is to run the full read, merge and write as one step across processes, probably with an advisory lock. Relying on the atomic swap alone is what the code does now, and it is not enough. A separate lock file beside the table might clash with the one-file-in-directory expectation, so that needs a look. If the lock is on the table file itself, a waiter can end up holding the old file after it has been replaced. It then has to reopen and check that it locked the current file before reading.

The test forks kGames children that block on a pipe until the parent closes both ends, so they all start together. Each child saves kScoresEach distinct scores from 1000 upward, interleaved by game. A child exits nonzero if any save reports an error or sets the file aside. Afterwards the table must parse and hold exactly kScoresKept entries, and they must be the highest scores in descending order. This assumes kScoresKept is no larger than the total number saved. The test needs the wait, unistd and vector headers.